When a large text is appended to the editor in the background, it goes wrong once the text outgrows the first part and a new document is started for the rest. From then on the editor on screen shows only its first line as visible. The lines it already holds cannot be scrolled to, and the thread that does the adding may race the window's painting. The editor should keep showing and scrolling through the text it has while the rest arrives.

Today TBackgroundAppend::Add, running on the adding thread, creates its loader by sending SCI_CREATELOADER to PVT_editor, which is the editor the user sees. Making a loader resets the making control's record of visible lines. So the visible editor loses every line but its first, and that reset happens off the window thread while the window may be painting. TDocumentLoad already avoids this by keeping a hidden QsciScintillaBase of its own as the maker. I would rather not copy that trick into a second class. Instead I'll put it into a small TLoaderMaker in the loader header. It is built on the window thread, owns an unshown control, and its Make(room, options) returns an ILoader* or nullptr when memory runs out. Both TDocumentLoad and TBackgroundAppend can then hold one. That also moves the casts and the SendScintilla call into one place, and kRoom becomes an int64_t to match Make's parameter. The `using B` alias in the load file probably goes once nothing there needs it.

The existing test never caught this, for two reasons. It added everything from one thread before the editor showed anything, and the editor had no real size. The test needs the editor resized so that only a few lines fit. It should add about 2 MB on the main thread and wait until 1 MB is shown, then add the rest from another thread so the loader gets made.

After that, the test should check the visible editor: line 10 must still be visible, and SCI_SETFIRSTVISIBLELINE to 5 must stick. The existing checks should also still hold: the shown prefix matches the text, and Finish yields the whole text.